When the canvas window is zoomed, the selection marks, handles, rotation circle and rubber bands have to appear in the right place and at the right on-screen size. Today the inverting pen draws these marks only onto the picture, in canvas units. A view that shows the drawing at another scale has no record of which marks are currently visible. If it simply scaled the picture, handles and circles would grow or shrink with the zoom. Marks should sit over the middle of the canvas units they belong to, and handles and circles should stay as large on screen as they are at 100 %.

Right now TMarkLayer keeps a list of TShape records whose kinds are Rectangle, Ellipse, Polyline and Polygon. AddCircle stores a circle as its bounding box, and the selection handles are added as plain rectangles built from the centre plus or minus kHandleHalf. Draw walks the list, sets up the inverting pen for each shape and hands the raw canvas coordinates to the canvas. Erasing draws the same shapes a second time. This keeps the picture byte-exact, but it ties every mark to the picture's own pixel grid.

A zoomed view needs two things this design lacks. The first is to know where a handle's centre is apart from how big the handle is. Once a handle or circle has been turned into corners, scaling the corners also scales its size. So I split these shapes into a centre point plus a Size field, and add distinct Handle and Circle kinds. AddCircle changes representation, and a new AddHandle replaces the rectangles that AddSelectionMarks builds for handles. Rectangles, polylines and polygons keep their corners and vertices, because those do follow the drawing. Pen widths and sizes stay in view pixels.

The second thing is to know which marks are showing right now. The picture only holds the XOR result, so the view has nothing to redraw from. I add a TMarkOverlay that mirrors what the inverting pen did. Each draw or erase of a layer toggles that layer's shapes in the overlay: a shape already present is removed, otherwise it is appended. That matches the rule that drawing a shape twice cancels it. Clear covers the picture being overwritten. For the overlay to find equal shapes, TShape needs a defaulted operator== that includes Size. The overlay also needs access to the private shape type, so I make it a friend. Keeping one overlay is simpler than asking the view to track each layer separately. Rubber bands and marks from different layers all end up in one list, just as they do on the picture.

The drawing itself moves into a static DrawShape that takes a scale. Draw calls it at scale 1, and the overlay calls it at the view's zoom. The mapping sends canvas unit u to the floor of (u + 0.5) × scale, which is the middle of the unit. At exactly 1 the mapping returns u unchanged, so the existing 100 % output is the same. For a handle or circle, the centre is offset by Size. I do that arithmetic in 64 bits and clamp to the int32 range, because a centre near the limits plus a half-size could overflow. Polylines and polygons have each point mapped into a fresh vector.

Other code has to change too. TCanvasWindow::DrawInverted must toggle the overlay as well, and erasing goes through a new EraseInverted. ToggleMarks and TogglePointMarks should use it instead of calling Erase and PictureChanged themselves. Any other place that erases a layer directly, or that repaints the picture wholesale, probably needs a look so the overlay does not drift; the latter should call Clear. Toggle matches by equality, so two identical shapes from different layers would pair up. That is also what the XOR picture does, so it is consistent.

A test should drive real mouse and wheel events at a zoom other than 100 %. It should check that selection handles land at the mapped centre of their canvas point and keep the same pixel size as at 100 %. It should check that showing and then hiding marks leaves the overlay empty, and that drawing at scale 1 is unchanged from before.